Two MimeLib tests check behaviour that MimeLib does not own. The exception test asserts that the error description is "bad allocation". The registration test asserts that a failed DllRegisterServer leaves no half-written message class key behind. Both details come from the shared error-boundary and registration code, and the shared tests are the place to pin them. Today any change to that common behaviour breaks the MimeLib tests. I want these tests to cover only what MimeLib controls: the error source it reports, the failure code, and that registration succeeds once the obstacle is gone.

Right now AnExceptionStopsAtTheMethodsEdge throws from a stream passed to SetData and expects E_OUTOFMEMORY. It then reads the IErrorInfo and compares both the source, "MimeBody.SetData", and the description, "bad allocation". The source comes from MimeLib, because it names the method where the boundary sits. The description is the text the shared boundary takes from the caught exception, so the MimeLib test is checking something the component does not decide.

The registration test has the same problem. It blocks the allocator CLSID key by creating it volatile and expects SELFREG_E_CLASS. It then asserts that the message class's InprocServer32 value is gone, which is a rule about cleanup after a partial write. Cleanup is the shared registration code's business. The test's name, RegistrationWritesWholeValuesAndLeavesNothingHalfDone, also promises that rule, so the name has to change with it. I'll call it RegistrationWritesWholeValuesAndReportsAFailedWrite.

I'll keep the parts that are MimeLib's own. That means the E_OUTOFMEMORY result and the GetSource check with its source string. It also means the whole-value byte counts, the unregister results (run twice, both S_OK), the SELFREG_E_CLASS result, and a later DllRegisterServer that returns S_OK and writes allocator InprocServer32. I considered loosening the description check to "not empty" instead of removing it. That still ties the test to how the boundary fills the description, so I'll drop the description entirely. Short comments will point a reader to the shared frame tests for the description and for what is left after a failed registration.

The shared tests probably need to exist and cover both points: the description a caught exception yields, and what remains after a registration failure partway through. I still need to confirm that. Before relying on them, I must check that those tests exercise the same paths, a std::bad_alloc caught at the boundary and a write blocked by a volatile parent, so that deleting these assertions loses no coverage.